When many controls change between frames, gathering their repaint areas costs too much. Today each changed rectangle is merged into a region the moment it is reported, so rectangles arriving out of order make Qt repeatedly merge bands, and every sync allocates afresh. Collecting the changes should stay cheap however many there are, while still sending Qt a single update request.

Right now `sync` builds a fresh QRegion and hands it to each view's `takeChanges`, which does `changed +=` for every dirty rectangle, and the rectangles come in whatever order the views and their TRect areas produce. A QRegion keeps its rectangles in horizontal bands. A rectangle that lands below the last band, or beside it within the same band, can be appended, but one out of order forces Qt to merge bands. So the cost grows with scattered changes, and the region's storage is allocated on every sync. `add` builds its own temporary region in the same way.

My plan is to have `takeChanges` push plain QRects into a std::vector. The vector becomes a member that is kept between syncs, so its capacity is reused. Empty intersections are skipped so they never reach the vector. In `sync` I sort by (top, left), build the region by appending, clear the vector, and still issue one `update`, since Qt's cost is per request. If nothing changed, `sync` returns early. `add` only handles one view, so it can simply call `update` for each rectangle. The header needs `<vector>`. A test should check that the repainted area matches the union of the views' changes, including visibility flips and resizes.